A closed drop-down list in a dialog is always treated as a row the height of a field, whatever room the dialog layout gives it. The list should be allowed the vertical room down to the next control beneath it. Then its row is not measured as short when the style draws it taller, and neighbours are not grown or crowded for no reason.

RowGrowthBound builds a probe for every control and sets it to the mapped template rect. It then measures how much height the control lacks, keyed by row. For DropDownList it currently replaces cy with a fixed 14 dialog units. The template cy of a combo normally spans its dropped-down box, and that is why the code swaps it out. But a flat 14 ignores layouts where there is more free space below the closed list. A style that draws the combo taller than 14 units then reads as lacking height even though nothing sits in the way. CDialog::GrowShortRows has the same constant, and both have to agree or the bound won't match the actual growth. So I'll compute the room the same way in both places.

The room starts from the template cy. It is then cut down to the y of the nearest control that lies strictly below the list's top edge and overlaps it horizontally. If nothing lies below, the full cy stands. I'll use the template units here, with exclusive edge overlap, while GrowShortRows works on mapped widget geometry. I want the overlap test and the strict "below" test to mean the same thing in both. Controls on the same y are not counted, so a label beside the list doesn't shrink it. The row key uses this new cy, which may split rows that used to share a key.

Tests should pin down three cases. A list with a field directly under it gets exactly the gap to that field. A list with nothing beneath it gets its full cy. A control below but off to the side, with no horizontal overlap, is ignored.